Saving a plain text file in the editor should write its lines back exactly as they were, but today it does not. A file that mixes CR LF and LF line ends, or uses lone CR, comes out with every line rewritten to a single ending. Opening and saving an unedited file should give back the same bytes. After an edit, untouched lines should keep their own endings, and new lines should follow the file's usual style.

Today `lineEndingOf` picks one ending, CR LF or LF, for the whole file, and `plainTextBytes` joins every line with it. Any file whose lines disagree is normalised on save. A lone "\r" is not an ending the enum can even name, yet the pane breaks lines at it. So "a\rb" or "\n\r\r\n\rx\r" cannot round-trip. I want to detect one ending per line, in file order. A "\r\n" pair counts as one CR LF, not a CR followed by an LF. The last line has no ending, so there is one fewer ending than there are lines. I also keep a dominant ending: the one most lines use, CR LF when there are none, and a tie going to CR LF and then LF.

I tie each ending to its block with `markLineEndings`, right after loading, rather than to a line index. That way edits elsewhere don't shift which line owns which ending. Blocks added later, and line breaks inside a paragraph, take the fallback, which callers should pass as the dominant ending. `documentText` goes away, so its callers still need a look. The tests should round-trip the mixed and lone-CR samples byte for byte. They should also edit "one\ntwo\r\nthree\rfour\r\nfive" and check that each surviving line keeps its ending while a new line gets CR LF.